The annotation class writes each record's three coordinates in the "%e" form that the library's run-time produces, with an exponent of at least three digits (1.000000e+003). The helper that does this is private to the annotation file, so any other part of the library that needs to write numbers in the same saved form would have to copy it. That form should come from one shared place in the utility layer, so every saved file writes numbers the same way. Annotation files must be written exactly as they are today.

Today the annotation file has its own ap34_format_number, with a file-local kNumberSize of 32. It runs snprintf with "%e" on the float widened to double. It then finds the 'e'. If the part from 'e' onward is exactly four characters ('e', sign and two digits), it moves the two digits and the NUL up one place and puts a '0' in front of them. Anything else is left as "%e" gave it: a three-digit exponent, an infinity or a NaN, or text with no 'e' at all. ap34_format_line calls this for x, text_x and y, then builds the line from the three strings and the label.

I want the routine in the util layer, next to GU4_modf and the other number helpers, and I want it to behave the same. I'll declare gu4_FormatExponent(double, char*) in the util header with a GU4_EXPONENT_TEXT_SIZE of 32, and move the body across with snprintf bounded by that size. The parameter becomes double, because that is the type the routine hands to snprintf anyway. Callers with floats, like the annotation records, convert implicitly. A pointer parameter loses the compile-time array-size check that the old reference-to-array gave. So the header comment has to say that the buffer holds GU4_EXPONENT_TEXT_SIZE bytes, and the three buffers in ap34_format_line get sized by that constant. The annotation file then includes util/util.h and drops kNumberSize. The util source needs <cstdio> for snprintf.

For tests, I'd pin the exact output on a few cases. 1000 should give 1.000000e+003. A negative exponent should also be padded. A value whose exponent already has three digits, such as 1e100, should come out unchanged. Infinity and NaN should come out exactly as "%e" prints them. Finally, an annotation line written after the move should be byte-for-byte the same as one written before it.